The read-ahead top-up that the frame decoder runs between decode steps is written inline in the movie code and tied to the movie. Other callers that take their own steps, such as a copy step, need the same behaviour. I want it to be a reader operation that any of them can call.

Today decodeFrame does the top-up itself while streaming. It checks that the reader is not busy and that fillPercentage is under 75. Then it calls tryIdleRead on the movie, and if that fails and the movie was not opened with noReadThread, it calls sched_yield. That logic depends on the movie only for the flag. Everything else it uses belongs to the IoReader: idleRead, busy, and the tryLock and unlock operations. So I'm moving it into the reader module as topUpReader(reader, serviceThread). The caller then passes only whether a service thread shares the reader. The movie file also stops needing sched.h.

The edge cases all sit in the reader. Without an idleRead the call must do nothing. Without a tryLock there are no lock operations, so no thread shares the reader and the read can run directly. Unlock should only be called when both tryLock and unlock exist. The yield is only for a lock that is already taken while a service thread is present. Tests should cover four cases: no read at 75% fill or more, or while busy; one read when the lock is free; a yield only when the lock is taken and serviceThread is true; and a reader with no lock operations.